The batch calculator still treats the exhaust (.smkprj) and inflow (.isrprj) runners as optional build pieces. A build without one of them answers "Расчёт проектов этого типа пока не поддерживается." Both runners now always exist, so that fallback is dead. Please drop the idea of a "maybe unsupported" project kind, so any recognised extension, in any letter case, always reaches its runner.

Today RunProject lowercases the path and matches ".smkprj" or ".isrprj". Each branch sits behind ORVANE_HAVE_EXHAUST or ORVANE_HAVE_INFLOW, and without the macro it prints kNotSupported and returns kExitUsage. The `(void)out` cast exists only because a build without a runner never touches `out`. ExhaustSupported and InflowSupported expose the macros to the tests, which use them to check the unsupported message on the upper- and mixed-case paths. With both runners always built, I remove the guards, kNotSupported, the cast, and both query functions and their header declarations. The unknown-extension message stays as it is. The build files probably still define those macros, so they need a look.

The existing checks for "/nowhere/A.SMKPRJ" and "/nowhere/b.IsrPrj" only ran when a runner was missing, so they go away. I fold those paths into MissingProjectOfASupportedKindIsAUsageError instead. A test should pin down that, for every case variant, the missing file still gives kExitUsage, empty stdout and a non-empty error. It should also check that the error does not contain "Неизвестный тип проекта", which proves the runner answered rather than the extension check.